When the product asks for language "auto" and names no languages of its own, the installer falls back on a fixed list of the engine's languages kept in this file. That list can drift from the languages the engine actually has texts for. The rule for matching a user's language to a tag (exact tag first, then same primary language) is also written out twice, here and in the engine's text tables. The choice should follow the engine's real languages and one matching rule. Work needed only for "auto" should not run when a language is given explicitly.

Today `OfferedLanguages` fills the offer from `kEngineLanguages`, a hand-kept array of `kDefaultLanguage` and "en", when the script's global language list is empty. It then adds any LANG_ resource files not already present. `ResolveLanguage` walks the user's UI languages and, for each one, looks for an exact tag match among the offered tags, then a primary-language match through `PrimaryLanguage`. The engine's `TableFor` does the same two-pass search over its own `kLanguages` table. So two pieces of code must agree on which languages exist and how a tag is matched, and nothing keeps them in step. Adding a language to the engine's table would not make "auto" consider it.

My plan is to let the texts module own both things. One shared `MatchLanguage` returns the first tag equal to the wanted one, else the first with the same primary language, else null. `EngineLanguages` builds its list from `kLanguages` once, in table order, default first. `TableFor` can then index `kLanguages` by the match's position in that list, so the order has to stay identical. The static built from `kLanguages` keeps it that way. Here, `kEngineLanguages` and the `<iterator>` include go away. `OfferedLanguages` starts from `EngineLanguages()`, and `ResolveLanguage` loops over the user's languages, calling `MatchLanguage` on each. A per-file copy of the list was the other obvious option, but that is exactly the drift I want to remove.

I also want `ChooseLanguage` to do less when the answer is fixed. The user's UI languages and the offered languages matter only to "auto", yet both are gathered on every call. Reading the script global and the resource files is wasted work when a language was named. I'll check `SameLanguageTag(asked, kAutomaticLanguage)` first and pass empty lists otherwise. `ResolveLanguage` already returns `kDefaultLanguage` for an empty request and the request itself for anything that isn't "auto", so its answer doesn't change. `LanguageFiles` is still called unconditionally; I leave that as it is.

Edge cases: the fallback offer may now hold more than two tags if the engine has more tables, which is the point. If nothing matches, the first offered tag wins, which is the engine default when the product names no languages. Tests should pin these down: exact beats primary match (for example "zh-TW" wanted when "zh-CN" and "zh-TW" are both offered), a primary-only match, "auto" with no user match, a non-"auto" request returned unchanged, and `EngineLanguages` matching `kLanguages` tag for tag in order.